Several bench peer programs each set up their fake projectors by hand, and the setups are copies of one another. There is a private hostName helper, a block that builds a control:notify message for host names, a web-server start with its own error message, and the installer replies that keep an upgrade "still running". The copies are already drifting apart, and any change to how a bench projector answers must be made in every peer. These answers should be defined once in shared bench support, so that each peer states only what is different about its own fleet.

This peer currently defines its own hostName in an anonymous namespace. For the long-name projectors, it builds a JSON-RPC control:notify message by hand and registers control:addListener for NET+HOST with withNotificationsBefore. For the installing range it calls startHttp(80), prints "peer: no web server on …:80" if that fails, and then answers installer:getUploadPath with "upload/firmware", installer:getStatus with installerStillRunning(), and POST /upload/firmware with an ok response. The same blocks appear almost word for word in the host-name flood peer, in the upgrade bench's runPeer, and in the diagnostics/upload peer. The only differences there are a held upload path and a stalled upload response.

I'll put three helpers in bench support's FleetAnswers: startWebServer, which keeps the same error print and returns false so each caller still returns 1; installForever; and reportHostNameWhenWatched. hostName moves there too, and this file keeps using it through a using-declaration. installForever needs optional parameters for the upload-path reply and the HTTP upload response, because the diagnostics peer holds the path for LATE_PATH and stalls some uploads. A fixed-behaviour helper would leave that peer copying the code again. The device-list tests have similar repetition, but they answer with a completed status and a reboot. They are not bench code, so they get their own test-side helper instead of sharing this one.

These edits must not change behaviour. The error text and the exit code must stay the same, and the notification must keep the jsonrpc "2.0" and method fields. This file no longer needs the InstallerStatus include or the HttpResponse using-declaration. Once all peers use the shared helpers, the bench benchmarks should report the same numbers as before. It is worth checking that a long-name projector still sends its name before it acknowledges the listener.